The check-in, payment and move operations now re-read the rows they depend on inside their own write transaction. Check-in confirms the station is still free and the member is not playing at another station, and it reports why it refused instead of a plain yes or no. The benchmarks have not caught up. The bare-SQL "floor" baselines still time only the writes, so they understate what the real operations must do. The check-in benchmark would also keep timing a refused call without noticing. The benchmarks should compare like with like and fail loudly when nothing real is being measured.

The check-in benchmark resets the station with an update setting ComRecSts to '0' and then times WriteCheckIn under benchmark::DoNotOptimize. That ignored the result. WriteCheckIn now returns a RentalResult, as the stress tool and the rental tests now compare against RentalResult::Done and RentalResult::NoStation. Keeping DoNotOptimize would still compile, but it would hide a refusal. A refused check-in probably returns early without writing. The numbers would then look fast and mean nothing. So I compare the result against RentalResult::Done and call std::abort on anything else. A loud crash is better than a quietly wrong timing. The reset step frees the station each round, so a refusal should only come from the fixture itself, for example a missing station, a missing member, or the member already checked in elsewhere.

The floor benchmarks are meant to be the cheapest honest version of each operation, written directly against the bare connection. CheckInFloor currently runs one bare update with no transaction at all. The real check-in now reads inside the transaction where it writes. It checks that the station is still free, fetches the member's MemID and MemName, and looks for the member's CustID on any station with ComRecSts '1'. The floor should do the same. I wrap it in BEGIN IMMEDIATE and COMMIT and run those three selects before the update. Without them the floor is no longer a lower bound for the same work.

PaymentFloor already opens BEGIN IMMEDIATE before numbering the statement. The real payment now re-reads the station row (CustID, CustName, ComChkIn, ComRecSts) under that lock, so the floor gains that one select right after BEGIN. MoveFloor already reads the source station inside its transaction. The real move also checks that the target is free, so the floor reads the target's ComRecSts before the two updates. I leave the setup lambdas and the measure labels as they are, so the results stay comparable with earlier ones.

Correctness here is covered by the rental tests. The benchmark's job is only to refuse to report timings for a failed operation. For the floors, the thing to check is that each one issues the same statements, inside the same transaction, as the real code path. I still need to confirm the real code's exact queries match the ones I mirror.